Whoever reads messages from the system bus must today also remember to refresh the connection's epoll registration afterwards, so that writable interest follows what the library still has to send. If a caller forgets, queued output can sit unsent until something else wakes the loop. Taking messages should leave the wait set current by itself, so every caller stays correct without that extra step.

Right now `DbusLibrary::TakeMessages` is const. It pumps and hands out messages for up to `kTakeRounds` rounds and then returns only `isConnected(bus)`. Each caller has to follow it with `WatchIn`: `ManagerFollower::Serve`, `SleepWatch::Readable` and the pump test all do. `WatchToggled` is registered with libdbus but has an empty body whose comment says the state is "asked for after each pump instead". So the actual rule, re-watch after every pump, lives in every caller rather than in the helper. One option the code suggests is to fill in `WatchToggled` so it updates epoll directly. I'd rather not. The toggle callback fires from inside libdbus calls, possibly several times per pump, and a single update after the pump loop is enough and simpler. Instead I'll drop the toggle callback (pass nullptr) and have `TakeMessages` call `WatchIn` on the wait set the connection was put in. That probably means the set has to be remembered when `WatchIn` first runs.

Because of this, `TakeMessages` becomes non-const. Before any wait set exists (a negative value), it should only report the connection state. A `WatchIn` failure now makes `TakeMessages` return false, so callers treat it like a lost bus, just as their combined checks did before. `Serve` reduces to a plain take, `SleepWatch` drops its second check, and the header comments need updating. The existing test, which expects everything queued to go out although nothing is answered, should still pass without its explicit `WatchIn` call. That pins down the behaviour.